The tool-window and stopwatch tests have grown overlapping cases, and the stopwatch test still exercises a setting that decides whether stopwatches are saved. I want leaner tests: one data row should cover deleting past the last tab without restarting the numbering, and stopwatches should always be saved.

In tabsAndLooks_data, "deleting every tab does not restart the numbering" runs "nnddn" and expects "Chrono n°3" twice. Separately, "Supprimer on an empty window does nothing" runs "dd" on a fresh window and expects a single empty string. I can fold the second row into the first as "nndddn". The third "d" lands on a window with no tabs left, and the next "n" must still give n°3. That checks that a Supprimer with nothing to delete neither fails nor disturbs the counter, which is stronger than the old check on an untouched window. What I lose is a check on a window that never had a tab. The action code probably handles both the same way, but I should confirm that before dropping it.

In the stopwatch test, runsOnWhileTheProgramIsClosed loops over keep = true and false and toggles g_configuration.sauvegarde_chronos. Stopwatches are meant to always be saved now, so the loop becomes a single pass. It reads every tab, checks the old "chronos" key is gone and sets the title to "Course à pied", and the app/configuration.h include goes. The QTEST expectations for that test probably have to be cut back to the one pass. I also need to check whether anything else still reads that setting.